The killed-install test does not reach every state a user could end up in. After a killed install it only tries recoveries killed again and again at one and the same call, and at most a few times. A recovery killed at one call and then another killed at a different call is never tried, nor are longer chains. Those mixed sequences are exactly what a real machine crashing during repeated starts would produce. The test should cover any number of recoveries, each killed at any call, and still require whole files and one whole version at the end.

Today the test runs an install killed before each file call in turn and drops any install kill whose resulting state, by leftState, has already been tried. For each new state it walks recoveryKill upward. For each value it starts recoverUpdate killed at that same call up to kKilledStarts (4) times. It stops early when the recovery finishes before the kill point or when the state no longer changes, then does one full recovery and checks expectOneVersion. The only chains it explores are the same kill point repeated. A recovery killed at call 3 followed by one killed at call 7 never happens, and the bound of four is arbitrary.

The way out is already in the comment on leftState: a start acts on nothing but what the folders hold. So I don't need to enumerate sequences of kills, only the states they can leave. I'll turn the test into a search over states. First come the states each install kill leaves. Then, from every state, I take the state a recovery killed before each of its calls leaves. Each new state is kept and later expanded, and this goes on until no kill produces anything unseen. Every kept state also gets a full recovery that must end in one whole version and say what it did. That covers "any number of recoveries, each killed anywhere" without a depth bound, and the dedup keeps it finite.

I'll use one scratch folder, `work`, that each start is copied into from a `fresh` folder or a kept one. Kept states each own a TInstallFolder holding a copy. The copy has to preserve second names, so every copyFolder call passes true. For the case where the program folder is copied between starts, I call splitSecondNames on `work` before recording a state rather than at copy time. That way the stored state, and its leftState key, is the one the next start really sees. Each state also carries a readable "how" string for SCOPED_TRACE, so a failure names the chain of kills that led there.

One edge case is that the list grows while I iterate it by index. The folders live behind unique_ptr, so a reference to the TInstallFolder survives reallocation. The "how" string, though, must be copied out before keep can push. For the range of recovery kills I count the calls of the full recovery from that state and kill before each of 1..recoveryCalls. Kills past that point just reproduce the full run, which is already checked. Recovery with a kill must still leave whole files (expectWholeFiles) before the state is kept.

I also want a guard in case recovery keeps inventing new states, since then the search would never end. An assertion that the state count stays below a limit far above what the kills should leave (2000) turns that into a failure instead of a hang. I'll return on HasFailure so one broken state doesn't bury the output. The includes change accordingly: memory, string and vector come in, and utility goes because std::exchange is no longer used.

What the test pins down after this is that every state reachable by an install kill followed by any chain of single-point recovery kills yields whole files at each step and one whole version after a complete start. That holds for each failure case and for both hard-linked and copied old files. The name should say "any number of recoveries" rather than "every recovery".